The walkthrough tool can install, download a package, run the client and uninstall, but it cannot check on its own what a fully downloaded package leaves on the machine. Right now that has to be inspected by hand after a download. I want a standalone walkthrough phase that checks that state for a given label and counts failures in the exit status like the other phases.

Today main reads the first positional argument as the phase and sends install, download, client and uninstall to their functions in vex::walkthrough. Anything else calls showHelp(2). Failed checks go into the run object, and run.finish() returns their count as the exit status. To verify a package's final state, you have to rerun download or look at the machine yourself. I will add a "verify" phase that calls a package-checking routine, checkPackage, with the run, the folder and the --label value. That way it reuses the same recording and exit-code path. The check probably pulls out or matches what download asserts at the end, so the two phases do not drift apart. That other code still needs a look.

The usage comment and the positional-argument help text both need to mention verify. If --label is missing, parser.value returns an empty string. checkPackage should treat that as a failed check rather than pass silently. A test should show that verify on a machine with a complete package exits 0, and that it reports a nonzero count when files are missing.